Today, closing an editor window or exiting discards unsaved changes without a word. Nothing on screen says whether the active window has unsaved changes. Save is enabled only according to the window's state when the File menu last opened, so Ctrl+S right after an edit can do nothing with no explanation. Each new window opens at the same top-left spot and covers the one before it.

I want an optional question (Save, Discard, Cancel) whenever a window with unsaved changes closes, including on exit. I also want an option to keep Save up to date with the active window. Both options should be set from a preferences command in the Edit menu and be off by default, so current behaviour stays unless chosen. In addition, I want an unsaved-changes indicator in the status bar and in the Window list, an explanation when Ctrl+S is refused, and new windows cascaded below and to the right of the previous one.

Right now `closeEvent` calls `FormClose` and accepts the event; its comment says unsaved editor changes are simply discarded. Editor windows close the same way. Save's enabled state is set in `FileMenuClick`, so it reflects the active window only as it was when the File menu last opened. If the user edits and presses Ctrl+S without opening the menu, the disabled action swallows the keys silently. `CreateEditor` resizes the sub-window to its design size and shows it, with no attention to where the previous window sits. `UpdateWindowList` lists plain titles.

The program's documented behaviour is "close without asking", so I don't want to change it outright. I'll add a small preferences record with two booleans, both defaulting to off. They are loaded in `FormCreate` after the recent-files list and saved to the settings store as soon as the dialog is accepted, followed by `sync`. A Preferences entry goes at the end of the Edit menu, after a separator, once the record commands have been added.

For the question on close, I need one place that catches File > Close, the window's close button and Exit alike. I'll install the main form as an event filter on each editor in `CreateEditor` and intercept `QEvent::Close` when `AskToSave` is on and the editor is `Modified`. Exit is handled differently: `closeEvent` walks `subWindowList`, activates each modified editor so the user sees what is being asked about, and asks in turn. Cancel, or a save that leaves the editor still modified, ignores the event and keeps the program running. Once every window has been answered, I set `exiting_` so the editors' own close events don't ask a second time. `AskToSave` returns true on Discard and false on Cancel. On Save it runs `SaveFile` inside `Guarded` and returns `!editor->Modified`, so a failed or refused save keeps the window open. The `OfWindow` check avoids calling save on something that isn't a registered editor kind.

For Save, the editor's `ModifiedChanged` signal and `subWindowActivated` both drive `UpdateModifiedState`. That function sets the status bar label and, only with `SaveInStep` on, enables Save from `OfAKind(editor) && editor->Modified`. With the option off, Ctrl+S still falls on a disabled action. I'll add a `QShortcut` on the same key sequence that is enabled only while Save is disabled, tracked through `QAction::changed`, so the two never compete for the keys. When it fires on a modified editor, it puts an explanation in the status bar. If the window is unmodified or not an editor, it stays quiet. The Window list appends " *" to modified windows and leaves the caption untouched. I still need to check whether that list is rebuilt often enough to follow `ModifiedChanged`.

Placement comes after `show`, in a separate function. The step is the inner widget's y offset (the title bar height as Cascade uses it), falling back to `PM_TitleBarHeight` and never less than 1. The offset applies only when the last placed window, held as a `QPointer` so a closed one reads as null, is still visible and is neither minimized nor maximized. If the offset rectangle doesn't fit the viewport, there are two cases. A window that fills the area in either dimension is shrunk to the remaining room, as long as that room is at least half the area in both dimensions. Otherwise the window goes back to the top left.

Tests should pin down the following. Both preferences are off by default and survive a save/load round trip. With asking off, closing and exiting behave as before. Cancel keeps a window and the program open. Discard closes. A failing save keeps the window open. Exit asks once per modified window and never twice. The label reads "Unsaved changes", "No unsaved changes", or nothing when there is no editor. Save follows edits only with `SaveInStep` on. The refused Ctrl+S message appears only for a modified editor. Placement covers the offset, the shrink, the top-left fallback, and a previous window that is closed or minimized.